When a request is retried, the instrument's late answer to the first try can arrive during the retry's wait. The ledger then treats it as an earlier request's debt and drops it, so the retry times out or picks up the wrong reply. A damaged reply is also trusted too far. It can pay off some other request's debt, and when a check finds one damaged, the request is marked as owing nothing, although the bad bytes may have been someone else's. Retries should be able to take any of their own answers, and damaged bytes should never settle a debt, so that answers stay matched to their requests.

Today every debt in Owed carries the request number, and BeginRequest bumps Requests on every send. OwedAt, with earlierOnly, skips debts whose request equals Requests. A retry is a new request, so a debt left by the first try counts as an earlier one. If that try's answer arrives late, inside the retry's wait, PayFromFront or DropUnfit pays the old debt with it and drops it. The retry then waits for a second answer that may never come, although the one that arrived was exactly the reply to the same question. The damaged case is wrong in two ways. The ledger lets whole answers of an owed form pay a debt "damaged ones included". And when a check calls AnswerEndsAt and returns Invalid, the damaged bytes are taken out and the request is treated as owing nothing.

I want the ledger to key debts on the question, not the send. A Question counter is bumped in BeginRequest unless the caller has said AskAgain beforehand. Each Debt records its question, and OwedAt's earlierOnly compares against Question. Then every try of one request shares a question, and an answer in any try's wait belongs to that wait. I considered simply not counting a retry in Requests. But Requests also marks ordering for other purposes, so a separate counter is cleaner. When a try takes its answer, TakenByTry settles the debts of that form the question's earlier tries left. OwingForms remembers which forms the request under way came to owe, and it replaces the single LastOwing.

For damaged answers, the rule becomes "only sound answers pay". Rather than a second virtual, answerHoldsCheck, consulted after owedAnswerBytes, I fold the check into owedAnswerBytes itself. A length is returned only when the CRC, check byte or named channel holds, and a damaged answer is passed over like any other unfit bytes. That keeps one judgement per form and removes the chance that the two disagree. Because only sound answers pay now, PaidInWait no longer needs the "sound" qualifier, and Pay loses its answer argument. When a check finds an answer of its form damaged, the try fails but the request still owes, doubtfully, through GiveUp with damaged set. The damaged bytes may have been its own answer, or they may have belonged to someone else with the real answer still to come. SettleDoubts then holds the next send while that doubt can still be paid.

Other parts follow from this. The debt-life loop in ReadData_slots and the forgetting logic in PayFromFront are the same rule written twice, so I gather them into ReviewDebts(arrived). continuedReplyBytes no longer needs to be a virtual hook. Where answers are lines it goes up to the line end, otherwise it takes the whole, so it becomes private. OweAlso covers a request that draws a further answer after the awaited one failed to come. GiveUp accepts a null why so it can record the debt without dropping the buffer.

Subclasses need attention. The Modbus owedAnswerBytes has to stop giving lengths to frames with a bad CRC. Its readWith check should drop only sound frames of another length as unfit, and otherwise hand damaged ones to the same judgement. The VQ60 short form probably needs the channel in its form name so that a wrong-channel reply is unsound, and its reader should return Invalid on a damaged short frame. Callers that retry have to call AskAgain before resending. I still need to look at each retry loop to make sure it does.

Tests should pin down the following. A first try's answer that arrives during the retry's wait is returned by the retry, not dropped. An answer with a bad CRC never pays an earlier debt and stays out of the count. A damaged answer of the awaited form fails the try and leaves a doubtful debt that delays the next request. A sound late answer to an older, different question is still dropped in a new wait.